The knock-out layer's "Start Stage 2" code reads the folder's qualifier file itself. That ties a layer that should only make decisions to file input and to a directory path. The group-ranking module likewise carries a file-reading helper. The wish is to move all reading of qualif.dat into the command layer, which knows the folder, while keeping the behaviour of "Start Stage 2" exactly as it is today.

In this file, prepareQualifiers takes a directory. It checks two flags. When qualif_a_effacer is set, it recomputes the slots with calcule_qualifies. When qualif_a_ecrire is set, it keeps the slots as they are. Otherwise it calls loadQualifiers, which lives in group/Ranking and reads qualif.dat. beginStage2 then runs that step and checks for 48 matches with an empty slot. That is the only reason this file includes Ranking.h and handles a QString dir. I want the knock-out side to answer only "where do the slots come from". So it will return a small enum covering derive, keep, or file, and the second half becomes enterStage2, which works on the Tournament alone.

prepareQualifiers, loadQualifiers and beginStage2 move to TournamentCommands. There they switch on the enum and keep the same signatures and defaults, so callers and tests only swap their include from Ranking.h to TournamentCommands.h. Tests should pin down the order of the flags: the erase flag wins over the write flag. They should also check that a missing file falls back to derived slots and that an unreadable file's FileResult is still reported.